With CORS turned on, the embedded HTTP server's answers do not match what the plug-ins' customer displays and POS pages expect. Preflight OPTIONS requests get 204, and only when no route takes OPTIONS. The allow-methods and allow-headers texts differ from the ones those pages were built against. A handler failure's JSON body comes out as {"errormessage":…,"statuscode":…}, not the documented {"statuscode":500,"errormessage":"..."}. With CORS on, every OPTIONS request, on any path, should get 200 with an empty body. Every response should carry the exact agreed header texts, and the error JSON should keep its documented member order.

Today, Handle routes first and only looks at OPTIONS when the router reports mtWrongMethod or mtNotFound; then it answers 204 "No Content". So a path with a route that takes OPTIONS sends the preflight to that handler. The status is 204, and the pages expect 200. In Write, the CORS block sets Access-Control-Allow-Methods to "GET, POST, PUT, DELETE, OPTIONS" and Access-Control-Allow-Headers to "*". The pages rely on "POST, GET, OPTIONS, PUT, DELETE" and "content-type", so I want both texts exact. The 500 body is built with nlohmann::json, which sorts object keys, so "errormessage" comes before "statuscode". That contradicts the header comment's {"statuscode":500,"errormessage":"..."}. Switching to nlohmann::ordered_json keeps the insertion order and fixes it without changing the keys.

For the preflight, I move the check ahead of Router.Match. When Cors is on and the method is OPTIONS, Answer returns 200 "OK" at once. I could keep the two per-case checks and only change the status, but then a route that takes OPTIONS would still intercept preflights, and the wanted rule is "every OPTIONS request, before routing". The cost is that an OPTIONS route can no longer be reached with Cors on. That follows from the rule. Without Cors, nothing changes.

Answer sets the body to the reason text except for a single status. That status is now 200 instead of 204, so the preflight body stays empty. No other caller passes 204 to Answer, so the change does not affect them. The 404 and 405 answers still carry "Not Found" and "Method Not Allowed" as bodies. Write still sets the content type whenever the status is not 204, so a 200 preflight probably gets the default content type. That seems harmless. I put the two header texts into constants next to THttpServerOptions so the header comment and the code name the same thing. I also update that comment to describe the 200 preflight and the three headers.

The test should cover a routed path ("/items/1") and an unknown one ("/nothing"), each with GET and OPTIONS. OPTIONS must give 200 with an empty body on both paths. GET must give 200 on the route and 404 on the unknown path. The 404 matters because it shows the router's own answers also get the headers. On every response, Allow-Origin must be "*", Allow-Methods "POST, GET, OPTIONS, PUT, DELETE" and Allow-Headers "content-type", compared as exact strings.